Copying a block of bytes into a new COM byte array costs two passes today. The array is created zero-filled, and then the bytes are copied over it. This shows up wherever data blocks are built from byte buffers, such as the simulator's DataBlock. We want a way to get a one-dimensional, zero-based array that already holds a copy of the given elements, with each byte written only once. It must keep the usual array guarantees: a non-null data pointer even when empty, the right element type, and null on unsupported types or missing input.

Right now DataBlock::create calls SafeArrayCreateVector(VT_UI1, 0, n), which allocates and zero-fills the buffer, and then memcpys the bytes over it when they are non-empty. The zero-fill is wasted work: every byte is written and then written again. The same pattern probably appears elsewhere in the project, so I want one helper in platform::com next to safeArrayElementSize and safeArrayElementCount. It should allocate the descriptor, set the bound to cElements with lower bound 0, malloc the data, and memcpy into it. I could add a "don't zero" flag to the existing creation path, but that would change a standard-shaped API. A separate copy-constructing function keeps SafeArrayCreateVector untouched.

Edge cases need care. The element size comes from safeArrayElementSize, and zero means the type isn't offered, so I return null. VT_BSTR probably falls there, and a raw copy of pointers would be wrong for it anyway. A null source with a nonzero count is an error. A null source with a zero count is fine. The total is computed in 64 bits and rejected if it exceeds ULONG's maximum. For zero bytes I still malloc 1 so pvData is never null, matching allocData. If the data allocation fails, freeDescriptor undoes the descriptor. In DataBlock, the bytes vector's size_t could exceed ULONG, so I guard that before narrowing and keep the E_OUTOFMEMORY path.

The test should pin down several things for a three-byte VT_UI1 copy. It has dimension 1, bounds 0 and 2, and vartype VT_UI1. Its data pointer is distinct from the source, and its content matches. A VT_UI2 copy should keep the raw little-endian bytes. The empty case should have a non-null pvData and an element count of 0, and should destroy cleanly. Null with count 2, and the BSTR type, should both yield null.